The "choose where to save" folder picker (shown when picking the save root) opens at no particular folder. It also shows its prompt, "请选择要保存的位置！", only as a window title, which a native dialog may hide or shorten. The picker should start at the user's desktop folder and show the prompt plainly above the folder tree. Cancel must still leave the save root unchanged.

Today QtDialogs::selectDirectory calls QFileDialog::getExistingDirectory with an empty start directory. The start folder is then up to the platform. The caption goes in as the title argument, and with a native dialog it may end up only in a window title or not be shown at all. The folder browser this is meant to behave like puts its caption above the tree and starts at the desktop. The static helper gives no way to add a label inside the dialog. So I'll build a QDialog with the caption as its title and a QLabel on top. Below it goes an embedded QFileDialog set to Qt::Widget, DontUseNativeDialog, Directory mode and ShowDirsOnly, starting at QStandardPaths' DesktopLocation. Embedding it needs the non-native dialog, because a native one can't be placed inside a layout.

The inner dialog's finished signal has to close the outer box with the same result. Otherwise clicking Cancel or Choose would leave an empty box open. I return false on rejection or on an empty first selected file, which keeps the old empty-means-cancel behaviour. A test should point XDG_CONFIG_HOME at a user-dirs.dirs file with a non-ASCII desktop path. It should check the title and the start directory, and check that the caption label sits at or above the browser's top. Then it clicks Cancel and checks that no modal widget stays open and that the save root is kept.